When an NVM init leaves a few words that will not verify, the status band sometimes cuts the list short with "..." even though every address would have fitted on the band. With five failed words, the last addresses can be replaced by "..." because the shortened line with "..." is measured instead of the full list. The report should name every failed word whenever the whole list fits the band. Only when it does not fit should it show as many as fit, followed by "...", with the box still clear of the buttons.

Today failureText builds the line one address at a time. For every address except the last, it tests whether the line would fit with " ..." after it, and stops at the first one that would not. An ellipsis can be wider than the two hex digits that would follow. So a list whose complete form exactly fills the band can be cut off one address early, because the loop stops at a prefix that cannot carry " ..." before it ever measures the complete list. The comment and the only test both assume the silent-meter case of 58 words. There, truncation is always right, which is why the early cut has gone unnoticed.

I will restructure failureText into two separate attempts. First it builds the whole line, the head plus every address, and returns it if fits accepts it. Only if that fails does it fall back to adding addresses while "longer ..." still fits, and it always appends " ..." at the end. Patching the old loop's last-element special case is not enough, because it stops at the first prefix that cannot carry "...". The two-step form also makes the two outcomes plain: all the addresses, or a prefix with a marker. The fits measurement against kStatusBandWidth minus the margins is unchanged. The header comment should describe both outcomes.

The test becomes a table-driven FailureListFitsTheStatusBand that runs Retry once per row. One row has five worn words, 75 38 37 36 35, which by the test's premise fill the band's whole width, and that row must list them all. A six-word row must come out as "75 38 37 ...". The silent meter must still give "58 words would not verify: 75 38 37 ...". To make only chosen words fail, I set each worn word on the meter to the complement of what init writes. I read that value from InitTargetImage, with 0x75 taken as 0, and set meter.WornWord to match the row.

Each row also checks that shpInitStatus stays within the page and left of cmdInitStartRetry, because the box is fitted around whichever text is chosen. Rows run in sequence on the same page. I need to check that each retry reports only the current row's words, probably because WornWord and Silent are replaced every time. The new code uses std::ranges::find, so the test needs <algorithm>.